Applications built on the IoT SDK cannot reach several things the SDK already does, because the public header offers no entry for them. They cannot register their own MQTT protocol handlers or publish framed messages on other topics. They cannot add a user log output or millisecond stamps, make signed cloud API calls, or use the key-value store and record serializer. Un-activating into a chosen provisioning mode, passing router credentials, and loading extra certificates are also out of reach. Calls that existing code makes for sub-devices should fail with a clear log line rather than fail to link.

The header today ends with the gateway id, the activation state and the log level. Everything else an application wants from the SDK has to go through internal headers, and the sub-device entries that older application code calls do not exist at all. I want one place that declares the extra MQTT calls, the log settings, the cloud post, the key-value and serializer wrappers, the custom un-activation, the Wi-Fi user configuration, certificate parsing and the sub-device entries. Each needs a comment that states its contract.

Some of the declared types are typedefs: LogOutputFn, MqcProtoHandler and WsDbField. A typedef cannot be forward-declared cleanly. Repeating it here would let it drift from the SDK's own, so I include uni_log.h, mqc_app.h and ws_db.h, plus cstddef for size_t. For cJSON, mbedtls_x509_crt and GwDevice, the declarations only need pointers. I use elaborated struct names and forward declarations so that every user of this header is not forced to pull in mbedtls or the cJSON header. GwDevice has to really be a struct for that to match; I should confirm it.

The comments must match what the definitions do. The cloud post parses body and refuses anything that is not a JSON object with -2. It enables certificate loading through orvi_tls_set_load_cert before calling httpc_common_post_as, and the caller owns and deletes *result. Because cJSON now allocates through the SDK's Malloc and Free hooks, the caller must use cJSON_Delete and never free(). The simple form also refuses with -2 when strlen(body) is at least buf_size, unless buf_size is 0. A null dev_id means the gateway's own; that is how I read httpc_common_post_as, and I should check it. iot_wf_gw_unactive_custom_mode accepts only 2 (start_mode 0, access point first) and 3 (start_mode 1, smart-config first), then calls gw_unactive(0); anything else logs and returns -1. A null output given to orvi_iot_set_log_usr_output is refused with -2, and the ms stamp flag is normalized to 0 or 1.

This build has no sub-devices. Rather than leave orvi_iot_gw_bind_dev_attr and the rest undeclared, I declare them and have each one log "ENABLE_SUBDEVICE is not enabled when build". The int forms return -1, and the two lookups, orvi_iot_get_dev_if and orvi_iot_dev_traversal, return null. Application code keeps compiling and the failure shows up in the log.

The MQTT extras, orvi_iot_gw_wifi_user_cfg and orvi_iot_x509_crt_parse are defined further down in the implementation file, and I still need to check that they agree with these comments. For the certificate call, the claim that a PEM buffer's terminating zero counts in len follows the mbedtls convention. The kv wrappers refuse null key or value (and null len on read) with -2 before reaching kvs_write and kvs_read.

Tests should pin down a few things. A non-object body, a plain JSON string for example, returns -2 without any request. A body whose length equals buf_size is refused, while buf_size 0 lets it through. Modes 2 and 3 set the start mode and un-activate, and mode 1 returns -1 without un-activating. Every sub-device entry returns -1 or null. A null log output returns -2. Null kv arguments return -2.